Some OpenCL runtimes, PoCL among them, end the whole process on the very first device query when their kernel-cache settings are unusable. When that happens, device listing kills the engine. Such a platform should be skipped, with a clear message that names the problem, so that the other platforms' devices still show up.

Today getOpenCLDeviceList loops over platforms and calls clGetDeviceIDs on each one. Only after that does it read the platform name, and that is only to label the device records. If a runtime's cache setting is broken, that first clGetDeviceIDs call can end the process, and no try/catch can stop it. So the check has to run before the runtime is touched at all. I'll move the clInfoText lookup of CL_PLATFORM_NAME ahead of the device query. Then I'll ask runtime_cache::unusableSetting for that name. If it returns a non-empty reason, I report it through NNreportError and logLine and continue to the next platform, so that platform adds no devices.

The PoCL cache-folder logic now lives in disk_headroom, and I'm lifting it into runtime_cache so that this check and disk_headroom share one source. The other probing loop, which creates a context, needs the same guard; there it writes to std::cerr. Later code still uses platformName, and since it is declared earlier it stays in scope. Tests should check three cases: a recognised runtime with an unusable cache setting yields no devices and the message; a runtime whose settings are fine is unaffected; and any other platform is untouched.